Every file attached to an outgoing mail is labelled "application/octet-stream", even the report's PDF and its pictures. Because of that, mail programs show them as unknown downloads instead of opening or previewing them. PDFs, BMPs and JPEGs should be sent with their real content type. Anything else can stay generic.

Today MailUebertragen builds the attachment part with curl_mime_filedata, a filename taken from QFileInfo, and base64 encoding. It then hard-codes curl_mime_type to "application/octet-stream" whatever the file is. The file's name is already in m.anhang, so the content type can come from its ending. I'll add a small helper, MailanhangTyp, that takes the lowercased QFileInfo suffix and returns "application/pdf" for pdf, "image/bmp" for bmp, "image/jpeg" for jpg or jpeg, and "application/octet-stream" otherwise. I'll declare it in the header next to MailPort.

A fixed table keeps the result predictable, and these are the types the report produces. I'd rather not sniff the file contents or ask a MIME database whose answers may vary by system. Returning QByteArray lets the call site hand constData() straight to curl. A test should pin down that upper-case endings like "PDF" and "JPEG" map correctly, that a file with no ending or an unknown one gets octet-stream, and that a path with dots in a directory name still uses only the last suffix.